The storage code that reads and writes the data files writes its own Portuguese sentences for the user. A storage result carries one finished message string, and the large-file confirmation receives a finished question. Because of this, the wording is scattered through the storage code, tangled with file logic, and hard to review or test as a whole. I want storage to report what happened: why, which file, the system's reason, and the damaged-line count. The user-facing text should be chosen above storage. The messages users see today should stay the same.

Right now every storage failure or warning is phrased where it happens. DataFolderAccess::refusalWhileReadOnly joins "Nada foi gravado: o programa foi aberto só para leitura." with the stored reason. openForReading builds a file error through StorageNote::fileError. It also builds the whole "tem %2 MB … Abrir assim mesmo?" question and passes that string to the large-file callback. EntryStore has a readFailure helper and calls DamageNotice for damaged copies. It glues notices onto result.message with blank lines between them. Each of these sites knows both what went wrong and how to say it in Portuguese. That is why the wording cannot be checked or changed in one place.

I want StorageResult to carry notes instead of a string. Each note gets a StorageReason named for what happened, plus the file, the detail (usually the system's reason), the folder, the damaged-line count, and whether the damaged copy was kept earlier. A wording layer above storage then turns a result into text. I considered a lighter option: keep the message field and pull the literals out into shared constants. But the sentences depend on context, such as line counts, copy paths, and whether the change was written, so constants alone would still leave the sentence-building inside storage. Some text is already fully worded where it is found, like the refusal from DataFileCheck. That case gets a Described reason whose detail is the whole text, so those callers don't need reworking yet.

Combining notes needs care. In EntryStore::change, a successful result clears its notes before the damage notice is appended. A failed result keeps its failure and adds the notice after it. This matches the old behaviour of replacing the message on success and concatenating on failure. The large-file callback changes to take the path and the size in megabytes. The caller words the question, and storage only passes facts.

In this test file, every place that reads result.message must now render through StorageWording::message. The existing Portuguese assertions stay exactly as they are: "foi alterado fora", "Tente gravar de novo", "tinha sido removido", the read-only prefix, "Nada foi lido nem gravado.", and the damaged-line count. Those assertions are how I confirm the rendered text has not drifted. The permissions test takes the chmod command from the third line from the end of the rendered message, so the wording must keep that layout. The large-file test builds its question with StorageWording::largeFileQuestion inside the callback. It then checks for the path followed by " tem 256 MB", and checks that the result says "não foi aberto".

I also want a data-driven test over the reasons from ReadOnly through DamagedCopyFailed. Each note is built with a fixed file, detail, and folder, and two damaged lines. For each reason, the test asserts that the sentence is longer than 12 characters and ends in '.', ':' or '?'. It asserts that the sentence names the file, except for the reasons that follow or stand apart from a file (ReadOnly, CheckFolderWritable, NothingWritten, NothingReadOrWritten, PreviousFileKept, PreviousSettingsKept, ProgramEnds, DamagedReadOnly). It asserts that the sentence includes the system's detail only for ReadOnly, CannotRead, CannotWrite, CannotCreate and DamagedCopyFailed. Finally, it asserts that no two reasons produce the same sentence.

Described is left out of that loop on purpose, since its sentence is just the detail. The loop depends on the enum order, with ReadOnly first after Described and DamagedCopyFailed last. If someone appends a reason later, it will be silently skipped, and that is worth keeping in mind. Other callers of the old message field, and of the removed damage-notice and fileError helpers, probably exist in the interface code and other stores. They still need a look.